The find results list shows only "path::line" for each hit, so users must open every result to see what matched. Each row should also show the text of the matched line, for scanning. Tooltips and opening a result should still go by the file path and line number.

Right now `data()` lets `Qt::DisplayRole` fall through to the same branch as `Qt::ToolTipRole`, so both return `text(row)`, which is `resultLine(path, line)`. I'll split them. The tooltip and `text()` keep the bare "path::line". Display gets a new `shownText()`, which appends four spaces and the line's text. If that text is empty, because the line is blank or past the end of the file, it falls back to the plain item. I'll read the line lazily through a mutable `LineTextCache` member that fills as rows are painted. Reading files while the search streams batches in would slow the search down. The cache has to be emptied in `clear()` alongside `m_paths`, or stale text would survive a reset.

The existing test helper `texts()` compares display data, so it should switch to `text(row)`. A data-driven test should pin down several cases. CRLF and lone CR both end a line, leading indent is dropped, and tabs become blanks. A long line is cut to `maxShown` characters with "...". High bytes read as Latin-1. An out-of-range line or an empty line shows just the item. PathRole and LineRole must stay unchanged.